When the registration with the system is refused on a tunnel's first activation attempt, the approval alert appears at once, before we know whether the attempt fails at all. A failed attempt can then bring two alerts: the approval alert and the failure's own, for example a provider that could not start its backend, or a start the VPN layer refused. The approval alert should show only when the attempt actually fails, as that failure's single alert. A provider's own recorded error or a refused start takes precedence. A successful registration, or a retry, adds no alert.

Today the container raises the approval alert (ExAuthTitle / ExAuthMsgLinux) as soon as the registration answers "failure" on attempt 0. The existing test pins this: right after start() it expects exactly one failure in the delegate. On a retry (attempt 1) it expects no failure at all. So the approval alert is tied to the registration result, not to the outcome of the attempt. When the provider later goes disconnected and reports its own reason, or the VPN layer refuses the start, the user gets a second alert for the same attempt. Worse, the approval alert blames approval for what was really a backend error.

What I want is to remember the refused registration with the attempt and decide only when the attempt fails. Then there is one failure and one alert for it, chosen in this order. If the provider wrote a reason to its last-error file under the attempt's id, use the reason: "couldNotStartBackend" maps to the backend-failure alert. If the start itself was refused, that path already reports its own failure ("attemptFailed"), and the registration adds nothing. Otherwise, if registration was refused on the first attempt, the approval alert fits, because the provider probably never ran. If registration succeeded, the failure carries no alert. I could suppress the early alert when a later one arrives, but that needs retraction. Deferring the choice to the moment of failure is simpler and matches how the last-error file is already keyed by attempt id.

Some edge cases matter. A retry with refused registration now reports the failure with no alert, not with nothing at all, so the retry test changes to expect one failure whose alert is nullopt. The last-error file must match the current activationAttemptId; a stale one from another attempt must not win. The refused-start case must not also emit the approval alert when its own failure path runs. I have not settled yet how that path reports its alert to the delegate, so that part of the test only checks the events.

The test file now includes the files helper and the provider contract header. It needs writeFileAtomically and provider::kLastErrorFileName in the app group container. In the container itself, I still need to check where the provider's disconnection is turned into a failure, so the deferred registration result can be consulted there. Other changes in this work touch the provider status file and configuration loading, but they are separate.

The tests should pin down several things. Nothing is reported right after start() with a refused registration. After a disconnect, exactly one failure arrives, carrying the approval alert. A retry's failure carries no alert. A table covers four cases, each checking the event names and, when the start was not refused, a single failure with the expected alert: could not listen, start refused, never reached, and registered then failed. Clearing events and failures between cases, and resetting the status to inactive, keeps the cases independent.